The client still cannot get past the key exchange. The network layer does not react to most of the login sequence: the account result, the security card challenge and its answer, the one-time-password request and answer, the server list, server selection, the game-server login and the country choice. Each of these needs a handler so a player can log in and reach a world.

A refused key offer only flags a quit. It should end the session the way a lost connection does, with the connection-lost message box.

Server ids are one byte, so a server list longer than that must be cut rather than overflow.

Today CNetWork overrides only OnLogin_KeyExchange and OnServer_ListSession on the login path. OnServer_ListSession copies the session block, clears SecurityStepPending and forwards to OnServer_List. The other login and server callbacks fall to whatever the base provides, so the state members the class already holds go unfilled. Those members are CardText, ServerList, ServerCount, ServerChoice, AccountId and PasswordBlock. I am declaring overrides for the account, card, OTP, list, select, game-server login and country callbacks. I am also moving the OnServer_ListSession body out of the general handlers file, probably into one that keeps the login sequence together.

ServerList is an owned array of ServerCount records, but a server is picked by a one-byte id. So OnServer_List keeps at most MaxServerCount (256) records. ServerListCutLogged counts the cuts so a server that keeps resending an oversized list gets reported without flooding the log.

CardText is a fixed 15-byte buffer, and the challenge text has to be bounded when copied into it. Whether it is terminated needs a look against how it is displayed.

For the refused key offer, setting QuitRequested skips the user-facing message. I am using TollanNet_Close followed by Fatal with message 10053, which is the same path a broken frame takes.

Tests should pin down these cases:
- A list of 256 records is kept whole.
- A longer list is cut to 256 and logged.
- The session block is copied before the list is handled.
- A refused key offer closes the connection and raises the fatal message instead of only requesting a quit.